The purge-samples wizard trusts the search blindly. If a scan folder is an unmounted drive, every sample on it looks missing. If the library's folders were never recorded, most samples look "outside the library". All of these get listed and removed. Samples carrying the user's annotations are also purged without asking. The wizard should ask first, and afterwards report what it removed and what it kept.

At the moment EndSearch copies FSearch->FoundIDs() into FMissingSampleIDs and feeds FSearch->Found() to the model. Purge then hands those IDs straight to PurgeSamples. Nothing questions a suspicious result, such as a scan folder where every sample is missing or a library lying mostly outside the scan folders. The end page also says nothing about how many samples went. I want the form to keep whole TObsoleteSample records in FObsolete instead of bare IDs, so it can filter out doubted groups and annotated ones later. That requires including the search header rather than forward-declaring the class. A const ConfirmedObsolete step runs before FSearch is reset, because the doubts come from the search's per-scan-directory tallies. Each doubt is put to the user with a No default.

Purge first needs to fetch the annotated IDs, and it should return early if that library read fails. It asks only when some annotated samples are among the obsolete ones. Then it fills a new lblPurgeSummary label on the complete page with the removed count and the annotated samples kept or removed. Tests should pin the summary text, plus both the declined and confirmed paths of each doubt.